The grid solver for options with cash dividends scales badly with long schedules. A schedule of hundreds of ex-dates takes far longer than it should, and a cancelled batch job still waits for such a solve to finish. American values just after an ex-date also carry an error that does not shrink smoothly as the mesh is refined, so the extrapolation cannot remove it. The solver should handle long schedules in near-linear time and stop promptly when cancelled. It should report whether the spot lies in the exercise region. It should return an error rather than a NaN value.

Today every time step sets its two boundary values through `far_value`, which calls `dividends_to_pay`. That function loops over all of `p.jumps`, discounting each jump whose `tau` is below the current level. The cost is steps times dividends, on each of the two or three meshes. `jump` adds more. For every node at every ex-date it takes `fast::log` of the paid spot and builds a fresh sixth-order Lagrange stencil, even though the stencil depends only on the mesh, the spot and the amount. Equal dividends, the common case, rebuild the same stencils over and over.

The cash still to pay can be carried instead of recomputed. I keep a running present value, `paid_value`, at a reference time `paid_tau`. Each jump rolls the running value forward by e^{-r Δτ} and adds D e^{-q τ_i}, so a query is one exponential. I must count the jumps at a given `tau` only after all of them are applied. The old strict `jump.tau < tau` left the current ex-date out of the far values used inside `jump`, and this ordering keeps that. I also cache the stencils with the amount they were built for, and reset that cached amount at the start of `march`, because each mesh needs its own stencils. A node whose paid spot falls below the mesh is marked with first index -1 and still takes the far value. Both arrays are allocated with the rest, and a failed allocation returns false.

Cancellation can only be checked between jumps without touching the step loop. I add an atomic pointer to `Problem` and read it after each group of jumps. On a cancel, `march` returns a NaN solution and `solve` turns it into a "cancelled" error. More generally, any non-finite value becomes an error instead of being clamped to zero further down.

On accuracy, the exercise max applied right after a jump leaves a kink between nodes, and so does the ruin point S = D, below which the spot falls to 0. Both give nodal errors that are not smooth in h, and neither Rannacher smoothing nor Romberg extrapolation fixes that. Following Pooley, Vetzal and Forsyth, I replace the two nodes beside each crossing with cell averages. For the exercise kink, I record the continuation's margin over payoff before clamping and average its positive part over each cell. For the ruin kink, I use the slope of the far value at 0+ and only apply the correction when that slope is unchanged at the spot the node beyond the kink falls to (relative tolerance 1e-6). An American put near zero bends, and using the slope at 0+ alone misreads the value. For American options the ruin averaging is switched off entirely unless the coarsest mesh's cell at every dividend is within 0.2 in ln S. Every level must get identical treatment or the extrapolation breaks. The ruin correction has to run before the American max, so the clamp moves out of the node loop.

I also expose `exercised`. The spot's bracketing finest-mesh nodes, clamped away from the edges, must both be held at the exercise value, and the result is copied from the finest solve in both the two- and three-level paths.

Tests should pin down three things. A pre-set cancel with 400 small dividends must return an error. The same schedule, uncancelled, must value the put more than 1 above the no-dividend put and below the strike. The existing small-stack test must still give identical bits. Convergence of American values across tiers is worth re-validating, since the tier resolutions are being retuned alongside this work.